Lossless JPEG transforms currently have jpegtran write into a temporary file beside the target. A failed or oversized run can therefore leave scratch files behind or touch the folder. Pictures beyond the photo view's pixel or scan limits should be refused before jpegtran starts, and jpegtran should run with bounded memory and time. When a thumbnail cannot be kept, the command-line tool should tell the user on stderr rather than stay silent.

Today RunInto hands jpegtran an output path, so the result lands in a file next to the target and is renamed over it on exit status 0. Scratch files are the price of that approach. A jpegtran that writes a partial -outfile and then fails still creates one, so cleanup has to be right on every path. I'd rather read jpegtran's standard output into a string in RunToMemory and write the target once, atomically, only after success. That puts jpegtran's output in memory, so I also check dimensions and scan count against the photo view's limits before starting it, and run it under memory and time limits. Otherwise a hostile file could exhaust us.

I also want a way to report a thumbnail that couldn't be kept without failing the whole transform. So Transform keeps a mutable note_, exposed through LastNote(), and the command-line runner prints it to stderr when it is non-empty. The fake jpegtran in the tests must now print to stdout instead of parsing -outfile. The thumbnail-failure test now uses a stored thumbnail of an impossible size instead of an oversized EXIF block, and it must still prove that the target is unchanged and no stray file is left.